The list-parsing benchmark no longer builds. It still includes the page-format and song-list-model headers from their old directories, and it fills each row through a field name the row type no longer has. It should compile and run against the current layout so the 5,000-record timing stays usable.

Right now the benchmark includes "library/songlistmodel.h" and "online/pageformats.h", and it writes each CatalogueSong's record into SongListRow::record. The model and the page-format code have probably been moved: the list model now lives beside the online list page, and the page formats sit in core, presumably because more than one place uses them. I think SongListRow's payload member is also named data now. So the fix is to point the includes at core/pageformats.h and online/songlistmodel.h and to assign s.record into row.data. I am not adding compatibility headers or an alias member on the row, because a forwarding shim would only hide the new layout and would need cleanup later.

The timing logic, the cell contents and the setRows call stay as they are, so the medians should still be comparable with earlier runs. I still need to check that data accepts the record type unchanged with no conversion. I also need to check whether other benchmarks or tests use the old paths or the old field name. The main test is that this target builds and produces a median again.